When a document opens on a small screen, its window is sized to fit the whole sheet even when the document area is smaller. The window then reaches under the bars. It should instead stay within the document area and let the view scroll to show the rest of the sheet.

Today CChildFrame::fitToSheet takes the view's maximumViewportSize as the client area and returns early if that is empty. It then resizes the subwindow by the gap between sheetSize and the client area. Nothing limits the result, so a sheet larger than the MDI area's viewport produces a window that runs past the visible document area and under the bars. The fix is to clamp the fitted size with boundedTo against mdiArea()->viewport()->size(), guarding against a null mdiArea. When the window is clamped, the view shows scroll bars to reach the rest of the sheet. I don't try to shrink the zoom to fit, because the sheet should keep its scale.

Tests need care. The fixture probably inherits a small test screen, so I'll give the frame a roomy fixed size in the setup. The existing "opens at sheet size" test should assert that the area is wide enough before it runs. The first-size test has to use a freshly built frame so the fixture's resize doesn't affect it. A new test should shrink the frame to its minimumSizeHint, open a document, and check three things: the QMdiSubWindow is no wider than the viewport, it is no taller than the viewport, and the horizontal scroll bar is visible.